Once the output has failed to reopen on the chosen device a few times, the supervisor switches to trying only the server's default output. It keeps doing so until that open succeeds. If the chosen device comes back first, the player still waits on, and may end up on, the default. Every retry should try the chosen device first, with the default as a later fallback.

Today reopen closes the output and opens whatever next_device returns. That is device_ while failed_tries_ is below tries_before_default, and fallback_ from then on. failed_tries_ goes back to 0 only when an open succeeds. So after three failures on the chosen device, every later try targets only the default, and the chosen device is never tried again until the default opens and is later lost. If both are gone for a while, for example while the sound server restarts, the chosen device coming back goes unnoticed.

I will replace next_device with a try_open helper. It closes, opens the given device, closes again on failure, and returns whether the open worked. reopen then tries device_ first. Only when that fails does it count the failure, and once the count reaches tries_before_default it also tries fallback_ in the same pass. The count stays at or above the threshold while both keep failing, so the default stays in play on each try. The header comment and the constant's comment need rewording to match.

A test should check three things. The first two tries hit only the chosen device. After that, each try attempts the chosen device first and then the default. The chosen device wins as soon as it opens, even with the default also down.